The activity-log filter benchmarks measure single keystrokes, but none of them measures the first word typed after the log opens on a fresh project. That is the moment every record's search text gets built, and a language change rebuilds it. Because it is not measured, a slowdown there would go unnoticed. The existing keystroke benchmarks may also be picking up that one-time cost in their first iterations, which skews them. I want the first-word cost measured on its own, including after a language switch, and I want the keystroke benchmarks to measure only steady-state keystrokes.

The keystroke helper `klawisz` opens the log, turns off `filtrujTylkoPoKliknieciu`, finds the `_elFiltrTekstowy` edit line and then goes straight into the timed loop, alternating between two texts. The search text for each record is probably built lazily when the first non-empty filter is applied. If so, the first timed iteration of each keystroke benchmark pays that build cost. That iteration is an outlier, and the cost it carries is never reported as a number of its own. The fix for the keystroke benchmarks is to warm up before the loop: set a throwaway word such as "x" and render a frame, so the measured keystrokes come after the build.

For the first-word cost I am adding a separate benchmark. Each iteration has to bring the cache back to a cold state. Clearing the filter is not enough, because the built texts would survive it. The existing trigger for a rebuild is a language change, so with timing paused I flip `tk::Translator` between "en" and "pl", clear the filter and render a frame. Then, timed, I set "s" and render. This way I don't need a test-only hook to drop the cache. It also covers the language-switch path the task asks about, and the pl/en toggle means every iteration really changes the language. This assumes the rebuild on language change actually happens, which I need to confirm in the filter code. After the loop I restore "en" and an empty filter, so the benchmarks that follow start from the same state, and I call `liczniki` for the counters.

Edge cases: the log window may not exist yet, so I call `pokaz` when `okno()` is null and `pokazWszystkieAktywnosci` before looking up the field. The translator header has to be included. Registration order puts the new benchmark first. The warm-up inside `klawisz` is then mostly redundant in a full run, but it still matters when a keystroke benchmark is run alone through a filter.